Screen readers are never told when the main window's progress bar moves. The bar updates on screen, but users who rely on assistive technology hear nothing about transfer progress. They should be told each time the shown value really changes, without a stream of repeated announcements.

TMainForm::ShowBarValue stops barTimer_, records barShownAt_, sets the range from barValues_.Maximum and then calls setValue with barValues_.Position. QProgressBar does not pass that change on to the accessibility layer, so assistive technology never learns the new position. The fix is to post a QAccessibleValueChangeEvent for progressBar_ carrying the new position through QAccessible::updateAccessibility right after setValue. That means including QAccessible. I'd rather raise the event here than subclass the bar, because ShowBarValue is where the shown value is set.

ShowBarValue can run again with the same Position, so I return early when progressBar_->value() already equals barValues_.Position. Otherwise the same number would be announced over and over. The timer stop, the timestamp and setRange still run before that check, so a range change with an unchanged position is still applied, just not announced. A test should check that exactly one value-change event fires per distinct position and none fires on a repeat call.